The app can ask for a file to save through its dialog layer, but it has no way to let the user choose an existing file to open, such as a spreadsheet to read in. Tests cannot fake that either. The save dialog should also report the chosen file type as its filter text, not as a position in a list.

Right now UiSeam only wraps message boxes, questions and a save dialog. The save dialog reports the chosen filter through an int pointer. WidgetUiSeam gets that index by looking the text QFileDialog returned up in the filter list. Opening a file needs a matching open dialog on the seam, so that code that reads a chosen file can be tested with the fake instead of a real QFileDialog. I'm adding openFileName with the same shape as the save dialog: a parent, a start path and filter texts, returning nothing on Cancel.

I'm also changing chosenFilter to a QString pointer and passing it straight to QFileDialog. That parameter reads the initial filter as well as returning the chosen one, so the seam stops doing the index lookup. PlotWindow::savePicture then computes the index itself with filters.indexOf. That can be -1 if the text doesn't match, so I need to check how picture_target::targetFor handles -1. The fake seam changes in step: saveFilterAnswer becomes a string, and it gains an open answer, a dialog counter and the last start path and filters. Tests should pin down Cancel, the recorded arguments, and that the save picture's target still follows the chosen filter.